When a picture is saved over an existing file, the replace question can name a different file from the one that actually gets written. That happens because the final name is only settled after the save dialog closes. Saving should ask about replacing only once the real target is known, and answering «Нет» should bring the dialog back so another name can be chosen. A hasty Enter or Esc must keep the old file. Separately, printing on a machine with no printer shows nothing at all on Windows. The user should get a clear message instead.

At present `saveFileDialog` gives the dialog a default suffix taken from the chosen filter and leaves the overwrite question to `QFileDialog` itself. The comment argues that this makes the question ask about the file that will be written, but that does not hold. The caller still turns the returned path into a picture target for the chosen format, and that target can differ from what the dialog checked. So the dialog's own confirmation can name one file and then write another. The cure is to switch that confirmation off with `QFileDialog::DontConfirmOverwrite` and let the caller ask once it holds the final path. I also need to update the interface comment for `saveFileDialog`, which still promises that choosing an existing file asks whether to replace it.

For the caller to ask, the services need a yes/no box. I am building a `QMessageBox` with my own «Да» and «Нет» buttons rather than standard Yes/No buttons, because the standard ones probably depend on a Qt translation being loaded. «Нет» is both the default button and the escape button, so Enter and Esc keep the file. I return true only when `clickedButton()` is the «Да» button, so closing the box any other way also counts as no. The printing side gets a check that returns whether `QPrinterInfo::availablePrinterNames()` is non-empty, and false when the program is built without printing, matching `printDialog`. On the caller side, `savePicture` loops back to the dialog when the answer is «Нет», and `printPicture` shows a message pointing to saving as PDF. Any fake services used in tests probably need both new methods.

Tests should pin down that only a click on «Да» yields true, while «Нет», Enter and Esc yield false. They should check the box's text and that its two buttons read «Да» and «Нет». They should also confirm that a real save dialog, given the name of an existing file, raises no question box of its own.